The desktop app's start-up with a file argument is slow. The window is built first, and only after that is the workbook read from disk, so the user waits for both one after the other. The file should be read while the window is being built, without changing the errors or the open-file behaviour.

Today LoadWorkbook in the loader header opens the file, builds the workbook, records its disk file and stamp, and adopts it into app.GetWorkbooks() in one call. MainWindow::OpenFile calls it inside FileStep. Reading and adoption are tied together, so the read cannot run on a worker thread. Adopt changes the application's workbook collection, and the window is using that collection while it is being built. I will split the function. A new entry point does everything up to returning the unique_ptr, and LoadWorkbook becomes Adopt of that result, so existing callers and their errors stay the same.

The header comment has to state the contract I rely on. Reading holds a reference to app and touches nothing else of it, so it can run concurrently, and the caller adopts on its own thread. I considered making reading independent of app altogether. But the workbook is created for app, so keeping the reference and documenting the limit is simpler. OpenFile then takes a reader callback. Start-up can pass a future's get, and any exception from the read comes out through get inside FileStep, as it does now. A test should check that the plain read leaves the workbook collection unchanged and that LoadWorkbook still adopts.